The effect dispatcher has two holes that a host can hit. When the plug-in's level is NaN, infinite or very large, the level query does an undefined float-to-int conversion and can return garbage. A state chunk that has no data pointer, a zero or negative size, or a size beyond 32 bits is passed straight on to the effect's loader. Unconvertible levels should read as silence, and unusable chunks should be refused with 0 before the effect sees them.

In dispatch, opGetLevel now multiplies getLevel() by 32767 and casts the result straight to std::int32_t. Anything outside the int32 range, plus NaN and infinity, makes that cast undefined behaviour, so a broken meter value becomes whatever the compiler happens to produce. opSetStateData is forwarded to setStateData no matter what. It truncates the pointer-sized value to int32 and never looks at ptr, which means a null pointer or a negative byte count reaches the bank loader.

For the level, I'll move the conversion into a small helper in an anonymous namespace. It scales the level first, then returns 0 unless the scaled float is finite and lies strictly between -2147483648 and 2147483648. Those two bounds are exactly representable as floats, so the comparisons are precise. Clamping to the int32 limits would also work, but a level that makes no sense should read as silence, not as full scale. Normal values keep the same truncation behaviour. Negative in-range values still come out negative, which is unchanged. For the state chunk, the check sits in the dispatcher: refuse a null ptr, refuse value <= 0, and refuse any value that does not survive the round trip through int32. That way every subclass gets the check without having to add it itself.

Tests should set the level to NaN, infinity and 1e30 and expect 0 from opGetLevel. The existing 0.5 and 1.0 cases must still give 16383 and 32767. For loading, the test effect needs a setStateData override that records its calls. Then check that a valid 16-byte chunk goes through with the pointer, size and preset flag intact, and that a null pointer, a zero size and a negative size each return 0 without calling the loader.